When the saver runs inside a foreign window, every present copies the changed pixels into a staging buffer and sends them to the X server in bands over the connection. A still message picture is copied the same way. For a saver that redraws every tick, this is wasted work. The window should show the engine's image without a per-frame copy on our side, and a frame the server has not yet read must never be drawn over. The window's existing behaviour has to stay: black beyond the picture until a resize is followed, and the error message shown when loading fails.

Right now this runner hands the window a paint callback through setPaint. For the engine, the callback clips the requested rect to the engine's size, fills the rect with black via fillBlack when it reaches past that size, and then calls copyShown into the caller's rows. For a message, it keeps a QImage in messagePicture_ and memcpys scanlines out of it. The window then pushes those rows to the server in bands. Every present pays for one copy into the band and another through the request stream. The root cause is the callback shape itself: because the window only ever receives pixels by asking for them to be written into its buffer, it can never let the server read the image where it already sits.

So I'll stop passing pixels and pass sources instead. I'll give the window a function that returns the current ImageSurface, so that after a resize rebuilds engine_ the lambda still reaches the live engine. A still picture goes through showPicture by value. The window owns the black-beyond-picture rule now, which lets fillBlack, messagePicture_ and the QImage, algorithm and cstring includes go away here. The engine builds its surface with Sharing, whose awaitReader calls window_.awaitPresented(). The surface then keeps its rows in shared memory, laid out at exactly the image's width, and waits for the server before its first write after a present. Without that wait, a clear or copy could overwrite pixels the server is still reading.

Edge cases: an empty size gives no shared rows, so the surface falls back to a plain image. Whether the window handles a server without shared memory still needs a look in the presenter. A test should check that awaitReader runs once per present, before the first write, and not at all when nothing is drawn. It should also check that a window larger than the image shows black beyond it, that the message picture appears after a load failure, and that what the window presents matches surface().shown().